The stored-message reply parser (for listing and reading SMS) reads the modem byte by byte and finds the end of the reply on its own. That repeats the framing the shared AT reply code already does, and the two can disagree about where a reply ends.

The parser should take one complete, already framed reply and return the messages, the problems found and any unsolicited notices. When the reply ends in an error, the result should be the failure with the modem's error text, with no partial message list. The tests need updating to match.

Right now `MessageListParser` is a state machine. `feed()` adds bytes to `m_partial` until a newline, strips trailing carriage returns, and hands each trimmed line to `line()`. It keeps track of whether a PDU line is expected, spots a final result (including `isFinalError` for `ERROR`, `+CMS ERROR` and `+CME ERROR`), and then reports `finished()` and stops taking bytes, so the caller can pass the rest along. So it does two jobs: it decides where the reply ends, and it reads the `+CMGL:`/`+CMGR:` entries. The first job already belongs to the shared reply code in atreply.h. Keeping a second framer here means two rules for the same modem stream.

I'm turning it into a plain function, `parseMessageList(reply, command)`, that gets a reply already cut by `replyLength` and returns a `Checked<MessageList>`. Framing comes out of this file. To tell an error reply apart I use `finalOf(reply) == Final::Error`, and I take the information lines from `informationLines`. I could keep a thin streaming wrapper around the new parser, but that keeps `finished()` state in the wrong place and leaves callers with two ways to frame. A pure function over a byte array is also easier to test. With bytes in and bytes out, `isHex` and `number` work on `QByteArray`, and text turns into `QString` only where it is stored.

On an error reply the result is a failure whose text is the last trimmed line of the reply. It does not also carry the entries read before the error. That changes behaviour: a `+CMGL` entry followed by `+CMS ERROR: 321` used to give one message plus the error, and now gives only the error. I think that is the honest result, because a list cut short by an error should not look like data. The "cms error after an entry" test row needs its expected messages emptied.

The entry rules stay the same. A `+CMGL` line needs at least three fields and a `+CMGR` line at least two. The index is -1 for a read. A negative index (when listing), state or length is logged as an unreadable entry line. An entry whose next line is not hex loses that entry and gets an "entry N has no PDU" problem. Other lines starting with '+' go into the unsolicited list, so the "notice in between" case still works.

The test helper `feedThreeWays` keeps its three cases, now run against the framer and the parser. First, `replyLength` of the whole reply equals its size, and parsing that slice passes the check. Second, while the reply is built up one byte at a time, `replyLength` stays 0 until the last byte, then equals the full size, and parsing the buffer gives the same answer. Third, with a trailing `+CMTI` notice added, the length still covers only the reply and the notice is left over byte for byte. The checks read `ok()` and `error()` on failure, and the `messages`, `problems` and `unsolicited` fields on success. The random-input test is reworked too. `replyLength` has to stay within 0 and the buffer size. The parser must cope with both a framed slice and, when there is no final result yet, the whole buffer. Message fields are only looked at when the result is ok. The test class is renamed to `MessageListTest`, and the test file now needs `using namespace vandrel` to reach `Checked`.

Outside this file, the listing test that fed a `MessageListParser` and checked `finished()` moves to calling the new function and checking `ok()`. Any other code that streamed modem bytes into the old parser probably needs to frame with `replyLength` first, and I still need to go through those callers.